The card import workflow currently reports its errors and scan progress as ready-made English strings. That ties the model to one wording. The user-facing texts cannot live alongside the other import texts, and tests cannot check the reason for a failure separately from how it is phrased. The model should report what went wrong as a kind of error with its detail, and the wording should be produced in one place with the rest of the import texts. The messages users see, such as "Eject failed: target is busy" and "Source changed since the scan: EOS DIGITAL", must stay exactly the same.

Right now the card import model exposes `error()` as an optional `std::string` that already holds the final sentence. It also exposes `progressText()`, which returns strings like "Scanning 7 files…". The eject, import-refusal and source-change paths all write their English into the model. The other import texts, such as the camera banner and the source label, already come from `ImportTexts`. Errors and scan progress are the exceptions, and that makes the model the place where wording lives.

I want the model to keep a structured error, a kind plus a detail string, and a plain count of files found during a scan. `ImportTexts` will turn both into text. A free helper, `importErrorText(cardImport)`, will keep giving callers an optional string, so the footer, mirror, organise and template-sheet tests can go on comparing against "Eject failed: device busy". I could keep `error()` returning a string and only move the formatting inside it. That would keep the wording welded to the model, though, and tests would have no way to see the kind.

Some edge cases need care. An eject retry that succeeds on the second attempt must leave no error. Messages from other jobs or from the system, such as libraries being blocked, a scan failure or a run failure, are shown as they come. When the system gives no reason, the text falls back to "unknown error", and the history case prefixes it with "Import history could not be opened:". Scan progress with no count is the empty string, and a count of 0 still reads "Scanning 0 files…". A failed scan has to keep its last count so the progress line survives.

The callers that read `error()` or `progressText()` need updating, and so does `seedRun`, which takes `.scanFound` instead of `.text`. `unknownCameraGroups` probably belongs with camera naming and not the card import, so that should move too. In this file, the eject-retry test, the refused eject during a running import and the swapped-card refusal should go through `importErrorText` and keep asserting the exact sentences. That way I know the wording did not change when it moved.